Two edge cases of a forwarded datagram's IPv4 header need to be pinned down. A readdressed copy of a datagram that carries an IPv4 option must have a total length that counts the option. A datagram whose stated total length is below its own header length must never be accepted, with or without the switch. Otherwise a malformed or optioned broadcast could yield a corrupt copy or be misread.

The readdress test compares each copy byte for byte with an expected datagram, given in hex or built by the copy helper. It covers checksums, including zero and the 0xffff case, but no header longer than 20 bytes. The accept test already expects a datagram with an option not to be forwarded, but the readdress step is checked apart from that. If readdressing ever handles such a header, its total length and checksum must cover the option bytes, not just the fixed header. So I expect WithOption applied to the own broadcast to match WithOption applied to the default expected copy. I still need to check that the readdress code agrees, and fix it if it assumes a 20-byte header.

For acceptance, a total length field smaller than the header is malformed, and the payload-length arithmetic could go negative or wrap. I set byte 3, the low byte of the total length, to 16 with With. That is probably a length of 16, under the minimum header, and I expect false both without and with the switch. The accept code may need an explicit check that the total length is at least the header length.